The camera tests build several lenses of the form x + a·x² by hand, on 10 µm pixels with a chosen focal length. There is the failing-lens camera, the "edge" camera in the centre-check test, and the "narrow" and "edge" cameras in the batched centre-check test. Each copy repeats the same six lines of setup, and only the coefficient and focal length differ. Adding another such lens means copying that block again, and the copies can drift apart. I want one shared way to get such a camera, with every test still checking exactly what it checks now.

Today failingLensCamera starts from baseCamera. It sets the pixel pitch to 1e-5 in x and y and the focal length to 1.5e-4. It selects DistortionModel::Polynomial, sets poly_forward to test::polyMap(2, {0, 0, 0, -0.5, 0, 0}, {}), sets poly_has_forward, and finally sets subpx_center_map. CentreChecksByMode builds its "edge" camera the same way, with coefficient -5/3, focal length 2.4e-4 and 8 by 8 pixels. BatchedCentreChecksAgreeWithThePointByPointCheck repeats that edge camera and adds a "narrow" one with coefficient -1 at 1.5e-4. That makes four copies of one recipe. Only the fourth polyMap coefficient and the focal length change between them.

My plan is a helper, quadraticLensCamera(a, focal), that returns this camera. It leaves the pixel count and the centre-map mode to the caller. Those two are exactly the fields the call sites set differently: failingLensCamera sets the mode, and the edge cameras set pixels_x and pixels_y to 8. Keeping them out of the helper keeps its signature small. It also keeps each test's distinguishing setup next to the test, where the comments about 3.5/24 and 3.75/24 explain why it matters.

I could instead widen failingLensCamera to take a coefficient and a focal length. That would be wrong, because its name says the lens fails over the outer image, and that only holds for some of the parameters. The narrow camera, for one, is used in the batched test and not as a failing-lens fixture. So failingLensCamera stays and becomes a thin wrapper: it calls quadraticLensCamera(-0.5, 1.5e-4) and sets subpx_center_map. Its comment keeps the reasoning about targets beyond 0.5 and the image spanning |x_n| up to 1.33 at f = 15 px. The helper's own comment states the general rule instead. For a < 0, targets beyond -1/(4a) have no ideal point. For a = -0.5 that limit is 0.5, for -1 it is 0.25, and for -5/3 it is 0.15, which matches the existing comments.

There are a few small points to get right. The coefficient -5.0 / 3.0 has to be passed as a floating-point expression, as it is now. In the batched test, narrow can become const because nothing there changes it afterwards. The edge camera stays non-const, since the test assigns the pixel counts to it, and CentreChecksByMode also sets its subpx_center_map inside the loop. The fine camera uses Brown-Conrady and not this polynomial, so it stays as it is. Field order doesn't matter here because every field is a plain assignment. The pixel pitch must stay at 1e-5 in both axes for all of them.

I want the fixtures to stay identical rather than merely similar. For each camera, the fields it sets now must get the same values from the helper: pitch, focal length, distortion model, the forward map and its flag, and for the edge cameras also the 8 by 8 size. Nothing else should change. The benchmark file is being split into small helpers in the same spirit, but that is independent and needs nothing from here.

No new test is needed. The check is that CentreChecksByMode, the batched agreement test and everything that uses failingLensCamera still pass unchanged. I will rebuild and run these camera tests to confirm the rewritten fixtures behave the same.